In the main window, keyboard focus gets stuck in the main text box. Tab types a tab character there, so a keyboard-only user cannot reach the suggestion area or the caption buttons below it. Tab should keep typing a tab into the text. Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab back to the previous one, so that every control can be reached without a mouse.

Text_Memo is a QPlainTextEdit, and it takes Tab and Shift+Tab itself to insert text. The form's eventFilter only watches Main_StatusBar for resizes. Ctrl+Tab probably reaches the editor too and never moves focus, so once focus is in the text there is no way out by keyboard. Turning off tab-changes-focus on the editor would lose the tab character, which users probably want to type. Instead I'll install the form as an event filter on Text_Memo. On a KeyPress with Control held and Qt::Key_Tab or Qt::Key_Backtab, I'll call focusNextPrevChild and consume the event. Holding Shift usually turns Tab into Key_Backtab, so I check both the key and the Shift flag to decide the direction. That needs QKeyEvent included.

A test should show that plain Tab still inserts "\t" into Text_Memo. It should show that Ctrl+Tab lands on Suggestion_Memo, and that plain Tab from there walks the five caption panels in order. It should also show that Ctrl+Shift+Tab leaves the text without changing its contents. Whether the panels take focus in that order still needs a check.